When another program holds a record file at start-up, the start still finishes every other order it can read. It only treats the unreadable file as a possible copy of each record, but that file may be a further state of any order, so an end can be applied twice or out of order. A new order is also sent with a sequence that ignores such a file. When several unsaved ends stack on the order file, a later start cannot tell which one to restore after which. Two ends can also claim the same history file name. Starts must act only on what they can read whole, and must restore stacked ends in the order they were made.

Today FinishRecordsFound reads the folder itself. It tells about each file it cannot read, collects those files into a list, and hands the list to every order it finishes through disk.unread. Later, MayRemove rereads those files before a record goes, and keeps any that now parse to the same identity as copies. That only covers the case where the unread file is a copy of the same record. It does nothing when the held file is a further state of an order the start finishes, for example "InFlight 2.dat" marked done while "InFlight.dat" still says the reply came. The start then finishes the older file's order again. NextSequence is just as blind: it skips files it cannot read, so a new order can take a place it does not really have.

My fix is to make one place read the folder and say what an unreadable file holds back. ReadFolder returns the orders, each listed once with its copies and with the further file standing in for it. It also returns the unread files with their errors, and the files not laid out as written. FinishRecordsFound uses it, and if anything is unread it finishes nothing. It tells once per file, with wording that depends on whether other records exist, sets m_bRecordsLeft, and returns. Begin uses it too and refuses to send while a record cannot be read. It stores the file and error for BeginFailedText, so nothing reaches Quelp and the list is unchanged. NextSequence then takes the folder it was given and does not read it a second time. With that in place, MayRemove and disk.unread have no purpose and go, and FileInTheWay is left with only copies and the record. Identity is now computed once into rec.strIdentity, at Begin and presumably in the parser. The write-time fallback from GetRecordTime moves into ParseOrderRecord, so ReadFolder passes it GetWriteTime.

The second problem is stacked ends. An end planned while an earlier end's order sits in the list unsaved should say which end it came after. PlanEnd fills strFollows from EndOnTopOfOrderFile. That is the last of the waiting ends whose order the list took and the file lacks, and which no other such end follows. It replaces WaitingForOrderFile, which returned only the first such end. FinishingOrder sorts records oldest first as before, but holds back a planned end while the end it follows is still to come. If the chain loops, it takes the oldest planned end. Ends that are not planned come last. PlanFitsOrderFile keeps the old file-state test and adds that the plan must follow the last end this start put back. Plans from an older layout, without bFollowsKnown, pass on the file test alone. WriteEnd records m_strStartPut when a found end enters the list. EndTheNextStartPutsBack simulates that same walk so the messages can say what the next start will restore.

History names can clash when two ends share a stamp and number. PlanEnd now tries counted names up to MAX_HISTORY_NAMES. It skips any name that exists on disk or that another end of this run at or past RECORD_END_PLANNED holds. After the limit it keeps the last name tried, which I accept as unlikely.

Edge cases: an empty identity must never match, and both ReadFolder and EndOnTopOfOrderFile guard against that. The "others" flag is true only when more than one file is unread or readable orders exist.

The test should hold "InFlight 2.dat" at the next start, for both held states of the first file. It should pin that the start shows exactly one message naming the file and saying all records are left, that an order sent meanwhile waits, and that once the file is released a further start clears both files silently without reapplying the end over the user's reordered list.